When one failure is reported critically twice, the player sees two "Critical Error!" boxes. A scene loader reports it, and then the screen switcher that called it reports it again. The game is already quitting after the first box, so the second is noise. Only the first critical report of a run should show a box, so one OK ends the game. Every report should still go to the error log, and the run should still exit with the critical-error code. A new run should show its own first box again.

Right now ReportError, on a critical report, writes the message to the error log. It then appends "The Application will now exit!" and shows a message box every time. After that it sets g_CriticalReported and posts quit with -3. Failures surface twice because a loader reports (for example from Source\Engine\Back) and then Main's screen switcher reports the same failed HRESULT. In the same way, a mesh manager that fails on several meshes shows one box per mesh. I'll use the flag that already exists. If g_CriticalReported is already set, I skip the box but still log the message, post quit and keep the flag set. That keeps the exit code EXIT_CODE_CRITICAL_ERROR. I don't want the callers to stop reporting, because the second log line is useful context.

Test fixtures now have to reset the flag between runs with ClearCriticalErrorFlag. That applies to ScriptedMessageBoxes and the mesh manager fixture. The minigame test that loops over two failures needs a fresh ScriptedMessageBoxes per case. Existing tests that expected two or four boxes drop to one, and the log should still hold both reports. The new test should pin down several things. Two critical reports and a warning give three log entries. The second entry's body is complete, with no exit line. Exactly one box is shown, and it names the first report's source. Quit is posted with -3, and the exit code is critical. After clearing the flag, a new critical report shows a second box.